The raw-socket configuration-read benchmark carries its own copy of the request/reply loop: a masked read-config frame written to the socket, then replies read until a frame is found. Other benchmarks need that same bare peer. The loop should live in the shared benchmark support, so every benchmark measures the identical round trip.

Today BM_RawSocketConfigRead connects a QTcpSocket and then runs the whole exchange inline. It builds a masked cmdReadConfig frame once. On each iteration it writes the frame, keeps calling waitForReadyRead (5000 ms), unmasks only the newly appended bytes with ApplyTcpMask starting at the old size, and stops once FindFrame reports a frame. If a wait times out it returns SkipWithError("no reply"). I want this to be a function in the shared bench header, next to DeviceThread, that takes the state and an already connected socket. Connection setup stays in the caller because each benchmark has its own way of getting a socket.

The header then needs QByteArray, QTcpSocket and the link commands/frame headers. Inside tarn::bench the tarn:: qualifiers can go. The early return on timeout still ends the benchmark with the skip error, because the helper call is the caller's last statement. Benchmark output should stay unchanged: same frame, same masking offsets, same point where the loop stops.